krr_lml reports no count of the Lanczos steps it takes for the log determinant. The info vector's "passes over K" mixes those products with block steps, checks and the gradient's pass. A user cannot tell whether the probes' quadrature settled early or ran to the full lanczos_steps budget. We want info to gain a 15th entry holding the number of Lanczos steps, zero when log_det is off. The fuzz harness must also check that entry and the new shape. Its output-size guesses for allocation limits no longer match what krr_solve and krr_lml allocate.

Today the krr_lml fuzz target requires info to be 1 x 14. It checks status, pass counts and the timing in info(14), and nothing says how much of the work was Lanczos. The estimator already counts Lanczos products in context.products, but it only adds them into passes_over_k. I will keep that count in a separate lanczos_steps field of lml_estimate and put it after the column seconds as info(15). The module's INFO constant becomes 15 and its header comment describes the new entry. Working the count out from passes_over_k would not be reliable, because that total also depends on block steps, checks and whether settings[9] folds the checks in.

The fuzzer gains one check, and I want it exact. info[14] must be a whole number of at least 0. When settings[5], the log_det switch, is 0, it must be exactly 0, since Lanczos is probably never entered then and the count stays at its default. Otherwise it must be at most settings[6], the lanczos_steps budget. It reaches that budget when some probe's quadrature has not settled. An interrupted run probably stops short, but the products it made still stay within that budget, so the bound holds in every status.

The allocation limits need fixing as well. limit_around_outputs takes the byte sizes of the outputs so the limit lands near each allocation and out-of-memory paths get exercised. For krr_solve the harness passes 8 * 9 for info, while the module-boundary test already expects krr_solve's info to be 1 x 11. That becomes 8 * 11. For krr_lml the list had 8 * 11 for an info that was already 14 wide, and it had no entry for q. It becomes 8 * 15, plus 8 * p for the probes x 1 q output, matching the five outputs nlhs can ask for.

Outside the fuzzer, the module-boundary tests need krr_lml's expected info shape moved to {1, 15} and its host-allocation sizes to 8 * 15. Beyond the fuzz check, a test should fix that info(15) is 0 with log_det off. It should also check that the value never exceeds lanczos_steps with log_det on, and it could check that the value equals lanczos_steps when the steps are too few for the quadrature to settle.